Batch runs report which rows fail, but they give no way to fix those rows. For each row that does not pass, the user should also get what 自动调整 would propose: the changed entries and the steel weight. Today that means opening every failing row in the window and adjusting it by hand. The option is `--adjust`, and it works both with `--csv` and with JSON cases.

OrderedRowDesigns gathers rows into batches of batchSize. It hands each batch to the WorkerPool as a task that calls designRow for every row, turns any std::exception into a failed BatchRow, and returns the results in order. It has no knowledge of 自动调整, so a result row never carries a proposal. I want the adjustment to run inside that same task, right after designRow, on worker threads. Doing it there keeps the output order and the parallelism we already have. Running it afterwards, while the table is written out, would serialize the slowest part of the work.

I'm adding a constructor parameter, withAdjust, that defaults to false so existing callers behave as before. I store it in withAdjust_ and capture it by value in the task lambda, so the task doesn't touch the object. adjustRow sits inside the existing try, which means an exception from it turns the row into a failed row, just like a design error. Other pieces need to change alongside: BatchRow gets the adjustedChanges and adjustedWeight optionals, resultHeader gets two extra columns, and OrderedCases and appendCase pass the flag through. Tests should check three things. A failing row gets both fields filled in. A passing row leaves both empty. A row where no passing proposal is found also leaves both empty.